Connecting the stream socket to the server still blocks the simulator: the connect call waits up to its timeout inside a single frame. When it fails, all we learn is true or false, so the pilot cannot tell a refused connection from an unreachable network or a timeout. There is a second problem. Once a stream is up, a link that dies without a close, such as a router restart or a closed laptop lid, goes unnoticed for as long as the system's defaults allow. We need connecting that never holds up a frame, a failure reason a pilot can understand, and dead links caught within tens of seconds.

Today ConnectWithin issues a non-blocking connect. If it does not complete at once, it loops on poll for POLLOUT against a deadline computed with NowMs, then reads SO_ERROR. That bounds the wait, but the bound still lands inside whatever frame calls it, so the simulator stalls for up to timeoutMs. The function also collapses every outcome into a bool, so the errno that says why the connect failed is thrown away. The Windows build has the same shape using select, and both share one header declaration, so all three must move together.

I'll split the connect in two. StartConnect calls connect and returns a three-state ConnectProgress: Connected, Pending or Failed. CheckConnect polls with a caller-chosen waitMs that defaults to 0, so the caller can ask once per frame without blocking. The deadline then belongs to the caller, which probably already counts frames or time. NowMs has no other use here, so it goes. I considered keeping ConnectWithin with a smaller timeout, but any nonzero wait still eats frame time, and a bool still can't carry a reason. Both functions take a std::string pointer for the reason, filled by a small ConnectErrorText mapping. It covers ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and ECONNRESET, and anything else becomes "system error" plus the number. The header needs <string> for this.

Edge cases in CheckConnect start with poll returning 0, or -1 with EINTR; both mean Pending. Any other negative return, or a getsockopt failure, takes errno as the code. A zero SO_ERROR means Connected. In StartConnect, EINTR counts as Pending just like EINPROGRESS, because the connect carries on in the background. On Windows, select's except set signals failure. If SO_ERROR reads 0 in that branch, I fall back to WSAGetLastError so the pilot never sees "system error 0" for a real failure. WSAEINPROGRESS is treated as pending alongside WSAEWOULDBLOCK.

For dead links I add EnableKeepAlive: SO_KEEPALIVE on, then idle 10 s, interval 2 s, count 8. On Linux those go through TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from netinet/tcp.h. macOS spells the idle option TCP_KEEPALIVE, so I guard each option with #if defined. The (void) casts keep unused-variable warnings quiet on platforms missing some options. Windows can't set a probe count, so it uses SIO_KEEPALIVE_VALS with 10000 ms idle and a 1500 ms interval. The header promises failure within 30 s and the Windows comment within 25 s. Setting these is best-effort, so return values are ignored.

The caller that used ConnectWithin, probably the connection code, has to become a small state machine. It calls StartConnect once, then CheckConnect each frame until Connected or Failed, and applies its own timeout while Pending. It should call EnableKeepAlive once the stream is connected and show the error text to the pilot. That call site still needs a look, as does anything else referencing ConnectWithin.

Tests should pin down several things. Connecting to a listening local socket reaches Connected within a few CheckConnect calls. Connecting to a closed local port ends in Failed with "connection refused". CheckConnect with waitMs 0 returns immediately with Pending while no answer has arrived. Keep-alive is harder to test without dropping packets. A check that SO_KEEPALIVE reads back as on after EnableKeepAlive is probably enough, plus a frame-time benchmark to confirm no frame waits on the connect.